Several tooltips on the main window's controls mislead. The Append box does not say that the log stays open and takes every later Train and Run. Random does not say that it starts clear or what clearing it means. The epoch-size display does not say that the value is kept but not used. Stop does not mention that Escape triggers it. Users should be able to learn from the tooltips what each control actually does.

The main window test currently pins only the Train button's tooltip, "Train the network on the data file (Ctrl+T)", and nothing fixes the wording on Append, Random, Epoch size or Stop. I want each of those to state what the program actually does. Append is read when the log file is chosen: ticked, the first Train or Run adds to the end of the file; clear, it empties the file. After that the log stays open and takes every later Train and Run until it is closed or another log is chosen. Random shuffles the patterns afresh every epoch, starts clear, and when clear uses the file's order. The epoch size is kept but not used, because an epoch presents every pattern once. Stop ends training after the current epoch, and Escape is its key.

I'll write a data-driven test keyed by allin_id that compares window->control(id)->toolTip() exactly to the agreed text. Exact comparison means the wording can't drift. For Random I'll also check that the box starts unchecked and that work().randomorder is false, so "clear (as at start)" is backed by state and not just by the text. The epoch-size wording should match the training dialog's field tooltip, which says the same "kept, but not used". The Escape behaviour itself is covered by a separate keyboard test.